The CUC and CDS time decoders (decode types 15 and 16) are CCSDS-specific, yet they sit in the generic decoder set, so every mission gets them. They should belong to the CCSDS mission. The mission should install them itself when it starts, keep them under the names "CUC" and "CDS", and have their numbers checked for clashes against the generic decoders.

Right now CucTimeDecoder and CdsTimeDecoder are entries in the generic decoder X-macro list at codes 15 and 16, so the generic maker builds them for every mission. I'm taking them out of that list. The ccsds side already seems to have its own decoder list, CCSDS_DECODE_TYPES, which ccsdstimedecoders.h probably provides. So CcsdsDataInterpretation needs a populateCustomDecoders that expands that list with one addDecoder(new Class) per entry, the same X-macro pattern the generic list uses. A hand-written list would drift out of step with the macro, so I'm not doing that. I also register the mission's DECODE_TYPES with GSE_REGISTER_DECODE_TYPES. That way 15 and 16 still go through the clash check of decode numbers instead of escaping it once they leave the generic table.

After this the generic start-up loads 21 decoders, and the CCSDS codes come on top of those. The mission test should assert the "Decoders loaded: 21" debug line and check that decoderName(15) and decoderName(16) still give "CUC" and "CDS" for the current interpretation. The generic decoder test drops 15 and 16 from its NAMES map. Its time-decoder cases still use code 16, so that fixture has to become a CcsdsDataInterpretation and call populateCustomDecoders before it adds the generic decoders.